The lane-wise region method for a triangle's closest point, with its small AVX2 helpers (splat, ordered comparisons, masks, blends, clamp to [0, 1], a three-component lane vector and its dot product), is written privately inside the four-pixel glimmet floor code. Other vectorised code that needs the same closest-point weights cannot reuse it and would have to copy it. Any copy could drift from the scalar branches it must match exactly. I want a single shared version that this file and other code can both use, with the same numeric results and no loss of speed in the four-pixel paths.

Right now the anonymous namespace in this file defines everything itself. It has the Doubles alias over __m256d, a Splat for scalars and for gx::math3d::vector, and Less/Greater built on the ordered _CMP_LT_OQ and _CMP_GT_OQ compares. It also has And/AndNot/Or/Not, Pick as a blendv, Any as a movemask test, Clamp01, a Lanes3 struct with Dot, and RegionWeights, which returns a Weights pair. RegionWeights takes a ShapeLanes and reads a, b, c and det from it. That coupling to a file-local struct is the main thing stopping the method from moving out.

My plan is to move these into a shared header in gx::math3d and pull them back in here with using-declarations. Lanes3 becomes the shared Vector3 and Doubles comes from the header. RegionWeights takes a, b, c and det as separate lane arguments instead of a ShapeLanes, so the header does not have to know the shape layout. Measure then passes shape.a, shape.b, shape.c and shape.det explicitly. I could move ShapeLanes into the header too, but it also carries origin, edges and the corner radii, which only this file's Take, Measure and SplatShape care about. The plain-argument signature is the narrower contract.

Some things stay local because they are specific to this file. Minus is used only here, so I keep it, now on Vector3. SplatFloat, FloatMask, Transpose, Take, Nearest, PixelLanes and CornerPlaces also stay. Every Lanes3 use gets renamed to Vector3: in ShapeLanes, in the Take and Measure signatures, in the P and q loads in FourPixelsOfOneCell, in PixelLanes and in CornerPlaces. The remaining direct intrinsics in Take, such as _mm256_cmp_pd with _CMP_GE_OQ and _mm256_setzero_pd, do not depend on the removed helpers, so they can stay as they are.

The numerics must not change, and that is where the care goes. The comparisons have to stay ordered-quiet, so a lane with a NaN compares false, as in the scalar code. Clamp01 has to keep its order: test x < 0 first, then 1 < x, so a NaN passes through unchanged. Negation stays an xor with -0.0, not a subtraction. The Any guards that skip divisions no lane needs must remain, so the results keep matching the scalar ClosestPointOnShape branches operation for operation. The hypotenuse term (c + e - b - d) / (a - 2b + c) must keep its exact evaluation order.

The file's opening comment says the four-pixel pieces are forced inline because leaving them as calls made the cell-per-lane forms 10 to 25% slower. RegionWeights carried [[gnu::always_inline]] here. The shared version needs the same attribute, or at least has to be inline and be inlined in practice. I will check that in the header and probably re-measure the four-pixel paths afterwards. Because Splat is overloaded for a double and for a vector, I also need to confirm that both overloads arrive through the using-declaration for gx::math3d::Splat. SplatShape and SplatQuad still call it.

For tests, I want the four-pixel results to be bit-identical to the scalar per-pixel path before and after the move. The inputs should cover points that fall in each region: interior, each edge s and t, the hypotenuse, and the corners. They should include cases where the lanes of one batch fall in different regions, and NaN inputs, so the ordered comparisons are exercised. A direct test of the shared RegionWeights against the scalar closest point on a few fixed triangles would also guard any other code that starts using it.